With two cameras of the same make attached, the camera menu shows two identical entries, such as two "USB Camera" items, and only a tooltip tells them apart. Menu tooltips are easy to miss, so it is hard to pick the right camera. Each entry should be distinguishable by its visible text.

Right now `Show_cameras` names each checkable action with `device.Label()` and puts `Device_key()` only in its tooltip. So "USB Camera" on /dev/video2 and on /dev/video4 look the same in the menu. I want the device in the visible label, but only where the label clashes with another device's label. Cameras with unique labels, such as "Fake DV camera 1" or "Sony DCR-TRV900", should stay as they are. A device with an empty device key should also keep its plain label rather than get empty brackets. Once the text carries the device, the tooltip adds nothing and can go.

I'll put the labelling in a plain function, `Menu_labels`, next to `Pick_camera`. It returns one string per device, in order, so the form indexes it alongside `cameras_`, and it can be tested without Qt. Counting matching labels for each device is quadratic, which is fine for a handful of cameras. The test should pin down the list built from `k_Devices`: only the two USB cameras get " (/dev/videoN)". While in the test file, I'll also give the camera pointer in `Pictures_come` a named `cls_Capture*` local that the lambda captures by reference. It is still fetched once, before the loop.